Removals and rewrites of records compare-and-set against a version that is a plain number read from the record's first bytes. That number cannot tell apart "no record", "version 0" and a damaged record too short to hold a full version, and callers that pass a version of 0 for an item silently skip the check. Also, when removing items gives up on some records that kept changing, the other items' removal should still be recorded: the counter map moved and the removal epoch raised. Only then should the caller get an error that says how many items stayed and why.

Today `UpdateIndexes` compares each stored record against an expected `uint64_t` version. It takes that version either from the caller's `versions` or from `ReadStoredVersions`, which fills `stored.versions` through `RecordVersion`. A record is kept as another process left it when the expected version is 0, or when the batch carries a known non-zero version that differs. So 0 stands for two things: "nothing stored" on the read side and "don't check" on the caller's side. An item the caller read as absent is therefore rewritten whatever is stored now. A damaged record shorter than eight bytes also has to be squeezed into a number, and probably lands on something that looks absent or is ambiguous.

I want the compare-and-set value to be the stored bytes themselves, so I'm switching to a `Bytes` stamp. `RecordStamp` takes the leading `min(size, 8)` bytes of the sealed record, so a short damaged record is stamped with all its bytes. `VersionStamp` turns a caller's numeric version into bytes, and 0 becomes empty. `ReadStoredVersions` now fills `stored.stamps`. In `UpdateIndexes`, `expected`, `swap_expected` and the `stamps` parameter all become `Bytes`. I considered keeping numbers and adding a separate "present" flag, but that still can't describe short records. The compare-and-set against the backend works on bytes anyway, so the stamp is the honest unit.

The new `kept` rule: an empty stamp means nothing is stored, and such a record is left alone. When `batch.record_versions` is non-empty, the record is rewritten only if `VersionStamp` of the caller's version equals the stored stamp. The edge case I'm deliberately changing is the caller's 0. Its stamp is empty, so it never equals a stored non-empty stamp, and the item is returned as unwritten instead of written over. That matches the promise in the `AddStoredItems` header that an item read as absent is returned unless it still is. When `record_versions` is empty, I keep the old behaviour of checking only presence. `swap_expected` now holds bytes, so I move them out of `expected` instead of copying.

For `RemoveItems`, `RemoveRecords` now reports giving up by returning an optional `WriteGaveUpError` instead of ending the operation. Each attempt overwrites `gave_up`, so only the outcome of the attempt whose counter-map push succeeded counts. After the loop breaks, `RaiseRemovalEpoch` still runs, and only then do I throw the stored error. That way, items that were deleted are never served from caches again, and a re-layout sees the counter map's version move. Throwing from inside the loop would skip both, which is probably what happens now if `RemoveRecords` raises. The error text comes from a `GaveUp` helper: it gives the count, the attempt limit, and whether records changed or the backend kept refusing unchanged ones.

Other code has to follow. `RemoveRecords` needs its new return type. Every caller of `UpdateIndexes` that passes `versions` must pass stamps instead. Anything else reading `StoredVersions::versions` needs a look. The header gains `WriteGaveUpError` next to the other error types, plus doc comments on `RemoveItems` and `AddStoredItems`. I also add `<optional>` here.

Tests should pin down several cases. `AddStoredItems` with a version of 0 for an item that another client has since stored should return that id and leave the record untouched. A matching non-zero version should rewrite. A stored record shorter than eight bytes should be compared by its full bytes. For removal, one item should keep changing through every attempt while another is removable. The test should then check that the removable one is gone, that the counter map version and removal epoch have moved, that `WriteGaveUpError` is raised, and that the changing item keeps its stored version.